The host's listing at the game directory is set once, when registration starts, and never changes after that. Directory entries go stale as players join or leave, a game starts, or the computer seat changes. The entry also stays up when the host stops listening. The host should keep its listing current for as long as it accepts connections and should withdraw it when it stops. A quick series of table changes should produce a single update, not one message per change.

Right now HostService only opens and closes Sock1_. stopListening() just calls setListen(false), and nothing tells the directory side what the table looks like. main starts the registration once, after listen(), using the port and title. I want the host to push listing state outward itself. It will keep a list of non-owned sinks. It publishes when listen() succeeds, re-publishes on the server's table-changed callback, and withdraws in stopListening() and in the destructor. The alternative is to have the registration poll server() or hook the server directly. I'd rather not, because the host is the one that knows whether it is listening and what its port is. It also lets other sinks attach later.

A single-shot QTimer set to kListingDelayMs debounces bursts. It is started only if it is listening and not already active, so a burst of changes leads to one publish. publishListing() keeps the last listing in a std::optional and skips sending when nothing differs. It resets published_ on listen, so a new listening session always announces itself. A sink added late gets the current listing immediately. The title uses setTitle, then the seat-1 host name, then the machine name. DirectoryRegistration becomes a sink that starts its link on the first publish. main has to build it before listen() and remove it before exit. Tests should pin the coalescing, the duplicate suppression, withdrawal only after a publish, and late-sink catch-up.